OpenScreen's public interface exposes more of its internals than it should. The bound database path (gridPath), the index status text (msgIndex), the grid binding calls, the key-list flag and the enable-a-menu-by-name calls are all public. On top of that, the reference commands keep their own state on a hidden child QObject that they look up by object name. Any caller can rebind the grid or flip a menu behind the window's back. Tests read the state through these same members. The window should own its state, and outsiders should only be able to read the bound database.

Right now OpenScreen puts gridPath and msgIndex in its public section as plain members. It also makes BindGrid, releaseBinding, setKeysLoaded, setMenuEnabled(QString, bool) and menuEnabled(QString) public. The menu calls go through menuByName, which loops over the eight QMenu pointers comparing objectName. The reference-command code keeps selectIndex and a QPointer<ErrorMsg> on a ReferenceState object. stateOf creates that object lazily and finds it again by the name "kn_reference_state" with findChild. runTargetCheck is already a member of OpenScreen, yet it reaches the window through a local `window` reference and public calls, as if it were an outsider.

The cause is layering: the reference commands are written against the public surface. Now they are members, so nothing needs the public surface any more. I'll move gridPath, msgIndex, BindGrid and releaseBinding to private. I'll drop setKeysLoaded and let the rebind lambda set keysLoaded directly. setMenuEnabled becomes private and takes a QMenu*, so callers pass mnuTools and mnuDB instead of string literals, and a typo in a menu name can no longer silently do nothing. menuByName and menuEnabled go away. mnuClose_Click loops over the QMenu pointers. ReferenceState becomes two real members, selectIndex and m_checkList. That needs <QPointer> and a forward declaration of ErrorMsg in the header, and the include leaves the reference file.

I could have kept menuEnabled as a public query for tests. But its answer came from m_menuOn, which is the window's own bookkeeping. The test really cares whether the operator can click the menu. So I'd rather have the tests find the QMenu by object name and ask its menuAction() whether it is enabled. That checks the effect and not the internal map. This depends on applyMenuState actually propagating to menuAction. It handles parent menus (a menu runs only while every menu above is on), so a submenu like mnuTrgIndex should report disabled either way. I need to confirm that applyMenuState does set the menuAction's enabled state. If it only greyed the commands inside, the new test helper would disagree with the old menuEnabled.

For reading the bound database I'll add a const accessor boundDatabase() returning a const QString& to gridPath. Tests use it, and the notice screens were handed gridPath anyway. msgIndex has no outside readers that I know of, but it is worth grepping before making it private. The same goes for any other code that calls setMenuEnabled with a string.

Edge cases are mostly about keeping behaviour the same. selectIndex must still survive from one showing of the key dialog to the next. It now lives as long as the window, just as the child object did. m_checkList must still be a QPointer, because the ErrorMsg is parented to the window and can be deleted, and the "open list keeps lines, closed list is cleared" logic depends on it reading null. runTargetCheck's rebind lambda now captures this in place of a reference, which is equivalent. mnuClose_Click must still set the four menus off in one pass and then call applyMenuState once.

In the tests I'll add a menuOn helper in the fixture. I'll replace every gridPath read with boundDatabase() and every menuEnabled call with menuOn. The existing assertions should then pin down that DB and Tools turn on after a load, that Ntc stays off, that Close turns Ntc, DB, TrgIndex and Tools off, and that a failed or cancelled Open MDB leaves the menus and the bound path as they were. All of it is observed the way an operator would see it.